When the convert tweak's "dateandtime" or "dateandtimeepoch" target gets DateAndTime octets with a field out of range, it should leave the value alone rather than turn it into a time. Examples are month 13 or 0, day 0 or 32, hour 24, minute 60, second 61, deciseconds 10, a zone sign other than '+' or '-', or a zone of 15 hours or 60 minutes. Such octets name no real point in time. The rule must hold for both string and byte inputs. Values at the edge of each range must still convert.

The octet path for the dateandtime targets probably reads each field and builds a time from it without checking ranges. That would let month 13 or hour 24 roll over into some unrelated date. The fix is a range check on each decoded field, made before any time is built. If a field fails, the tweak returns the input Value unchanged, as it already does for input it cannot use. The check goes on the octets and not on the finished time, because normalisation would hide the fault. The existing DateAndTimeNormalisesOutOfRangeFields test still needs a look to see what it covers, so the new check does not break the normalisation it expects.

The limits I use are month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 (to allow a leap second) and deciseconds 0–9. For the zone, the sign must be '+' or '-', hours 0–14 and minutes 0–59. I allow 14 zone hours because real offsets reach it. I do not check day against month length. The test runs every bad case through both targets and both the string and convert::Bytes forms, and checks that the output describes the same as the input. It also pins down the upper bounds: December 31 23:59:60.9 with zone -14:59 must convert to "Time 2027-01-01T00:00:00.9-14:59". That shows second 60 carries into the next year and is not rejected.